The pit shop is about to make its car and engine offers, and their prices, from the player's record as stored rather than from what this node loaded. That plan depends on a locked step that changes records and then refuses leaving no trace. Memory must become the roster as stored, the file must stay byte for byte, and nothing may be left for a later save to write. No test pins this down today, whether the file is as loaded or another node has changed it since. We need one before other code starts relying on it.

The merge tests cover saving, counting and whether `RosterChanged` reports anything to save. None of them covers a step whose body edits records and then returns false. The pit shop work needs exactly that path: memory is brought up to the stored record by running a locked step that changes nothing and refuses. A stray edit that survives a refusal would show up as a wrong offer. Worse, a later `SavePlayers` could write it back over what another node stored. I am not certain every refusal path in `LockedStep` discards the body's edits and reloads. Writing the test will tell me, and if it fails I fix the step rather than the test.

The body should do as much as a real purchase does. It lowers `Money`, changes `Car`, bumps `RaceCnt`, sets the engine through `SetEngine`, and changes another player's record through `SetCondition` on `Player[PN2]`, so that edits to a second record are covered too. I run it against two stored files. One is the roster as loaded (`kBase`). The other is one that another node has rewritten after the load, with Ann's values changed, before the step runs. The second case matters most, because "as it was" then means the stored file, not this node's earlier memory.

For each case the test checks these things:
- `StepResult::Refused` comes back and the door prints nothing.
- The file still equals the stored text.
- The lines built from memory for players 1 to `PlayerCnt` equal the stored text.
- `Player[PN]` is still Ann.
- `RosterChanged` is false.
- A following `SavePlayers` leaves the file unchanged.

I reset the roster and reload it for each case so the cases stay independent, and I use `SCOPED_TRACE` to say which case failed.